The decision on whether to build the score cache from data should depend only on whether real data records were read. Today it checks the input reader's record count after a score file may have been loaded in place of data, so reading a score file may change whether a cache gets built. For algorithms 2 and 5, the info line naming the parent-selection mode should appear before the search starts, and the topological setting should be set for both modes. Running the program with an empty argument list should print usage instead of reading a missing `argv[0]`.

Right now `load_input` calls `readDORVinput`. If `rec.nrecords` is not positive, it falls back to `readCussenscache`. Later, `load_cache` reads `rec.nrecords` again to decide whether to call `buildmap`. That second check runs after the score-file reader has had the chance to touch `rec`. If `readCussenscache` sets or leaves `nrecords` at some value, and I still need to confirm whether it does, the cache decision ends up following the score file instead of the data. I want that decision to rest on the count taken right after the data read. So `load_input` will return that count, or -1 when no input file is named. `main` passes it to `load_cache`, and `load_cache` tests `records > 0` instead of the field. I prefer this to resetting `rec.nrecords` by hand, because other code may rely on that field after a score file is read. `par` can become const in `load_input` as well. The `maxparents` clamp uses `std::min`, so I include `<algorithm>`. `<cmath>` looks unused here, but I should check that nothing in this file still needs it.

For cases 2 and 5, the log line now prints inside the branch after `guessorders` is built. If the constructor does real work or logs on its own, the message arrives late. I will pick the message from `par.algorithm == 5` before construction. I will then set `search.topological = !guided` in both cases, so algorithm 2 sets it to true explicitly instead of trusting the constructor's default. That default still needs a look to be sure behaviour for case 2 stays the same.

`params::usage(argv[0])` passes a null pointer when `argc` is 0, because `argv[argc]` is always a null pointer. I fall back to a fixed program name in that case.

Tests should cover three things. With a score file as input, no `buildmap` should happen unless the cache path applies. With a data file, the cache is still built. The info line for algorithms 2 and 5 should appear before any search output.